The browser forgets its open tabs whenever it is closed. On the next start it shows only the start page, so the user has to find every page they had open and open it again. Closing and reopening should bring back each tab's address in its original order, with the same tab active as before.

The main frame is getting a session save on close and a restore at startup. The tab view therefore has to report the address of every tab in order, report which tab is active, and open a list of addresses again. Reading `url()` alone is not enough. A tab that has only just been asked to load still has an empty url, and the session would save a blank entry for it. When `url()` is empty I fall back to `page()->requestedUrl()` and pass the result through `browser::displayAddress` so it looks the same as the address bar. The active index comes from `activePage->tabIndex`, or -1 when no page is active.

When reopening, I create each page active with `CreatePage(address, true)` rather than in the background. While pop-ups are blocked, a page created in the background would become the pop-up sink. After creating the pages, I activate the one at `first + active`, where `first` is the tab count before reopening, and only if `active` is within the range of the address list. Otherwise the last page created stays active. A test should confirm that a page still loading saves its requested address, and that an out-of-range or -1 active index leaves the last new tab active.